In the desktop app, a site the user picks may sit in their own network. But a name that first resolved to a public address can resolve into the user's network once the name cache expires, and the user's choice then lets the fetch through. A name seen as public during a run should keep being refused whenever it resolves into the user's network. Names the user picks inside their own network should still work.

Today Service::Impl builds hostCache from just the resolve function, so how long names stay cached is probably fixed inside CachingResolver; I need to check that its constructor takes a lifetime. When privateWhenChosen is set and the user chose the URL, FetchJob allows private addresses. Each fetch decides alone, so a later lookup that lands in the user's network looks like any staging server. The name cache only delays this, and making it never expire would block legitimate address changes. So I want one record per service of the names that resolved to public addresses. It is shared by every fetch, hence behind a lock, and it is consulted only when the user's choice is what allows private addresses.

The Impl owns a PublicNames object and hands its address to fetchSettings only when privateWhenChosen is set, because otherwise the user's choice never allows private addresses. The service also passes opt.nameCacheTtl to hostCache, so a test can set it to zero and force a new lookup on each fetch. That test should fetch a name publicly, then have it resolve to loopback for two paths. It should pin both refusals, three lookups, and no connection to the private origin, then check that localhost chosen from the start still loads.